The CLI's record output is a hand-assembled, pretty-printed JSON object spread over several lines. That makes it awkward for consumers that want one record per line, and it keeps a private escaping routine to maintain. I want the record built as a proper JSON value, keeping fields by name in register order, so callers can serialize it however they need, such as one compact object per line. Non-UTF-8 controller text must still come out as valid, lossless JSON.

Today RecordJson concatenates a string by hand. It writes an opening brace, then each field of kRecordFields indented on its own line, then a closing brace and a trailing newline. JsonString quotes the text, escapes quote and backslash, and writes any byte below 0x20 or above 0x7E as a \u escape of its raw value. The layout is fixed inside this function, so the caller cannot ask for compact output. Having our own escaper next to a real JSON library also means two sets of rules. I will return an nlohmann::ordered_json instead. The ordered variant keeps register order, which the plain json type would lose by sorting keys. Signed and unsigned fields become native numbers, with the unsigned cast to uint32_t kept.

Text is the tricky part. nlohmann expects UTF-8 when it dumps a string, and a controller's bytes are not promised to be UTF-8. So I map each byte to the code point of the same number. ASCII passes through unchanged, and bytes 0x80 and up become two-byte UTF-8 sequences. A dump with ASCII escaping then gives \u00e9 for 0xE9, matching the old escape for high bytes. One detail changes: control bytes such as 0x0A now come out as short escapes like \n instead of \u escapes. Callers now get a JSON value rather than a string, so they probably need to dump it, likely one object per line. Those call sites still need a look. The header comment and declarations change too. The tests should parse each output line with a real JSON parser. They should check field order, numeric values, and a high byte coming back as U+00XX.